When a Y heading puts a unit in brackets or after a slash, the X-Y reader lets the quantity's word decide instead of the unit. "Absorbance (mAU)", "Abs [mAU]" and "Absorbance/mAU" are probably stored as plain absorbance, which misstates milli-absorbance data from HPLC and UV-Vis programs. The unit that is named should decide. Milli-absorbance, mOD, counts and a detector channel's "(mAU)" should be stored as other units, with a warning that names the heading. "T (%)", "R (%)" and "Transmission / %" should still read as percent, and a percent inside a title such as "Glucose 5%" should not count as a unit.

Today the phrase tables in the units header pair loose words with codes. The Y table holds "absorbance", "abs" and "au" beside "%t", "%r" and the quantities, and the X table does the same for "cm-1", "nm", "min", "s" and their spelled-out forms. A bare "mAU" heading already reads as a unit the native file does not know, and the existing mau.csv case pins that. A heading that carries both a quantity word and a bracketed unit is another matter. I expect the quantity word is matched first, so "Absorbance (mAU)" probably comes out as absorbance (17). That is wrong by a factor of a thousand.

The rule I want is that the unit inside brackets, square brackets or after a slash decides. The quantity's word decides only where no unit is named. A percent is ambiguous on its own, so the quantity word tells what it is a percent of: "T (%)" is 16, "R (%)" is 11, "Transmission / %" is 16. With no percent code for absorbance, "Absorbance (%)" becomes other units. I could add "mAU" spellings to the current flat list and rank them, but that keeps the word-versus-unit order implicit. One table of spellings and quantity words, read with the bracket rule, states the precedence once, and the layout, spectra and writer code can all ask it the same question. The declarations of names_x_quantity, same_x_quantity, names_y_unit and unit_symbol leave the table header, so their callers need a look once the new lookup exists.

The edge cases are what I most want the tests to hold. Square brackets, a slash with no spaces, and " / " in a semicolon file should all be covered, and so should mOD, "milli-AU" and "Signal (mAU)". Agilent-style channel headings such as "DAD1 A, Sig=254,4 Ref=360,100 (mAU)" contain commas, so one case is tab-separated and another quotes the cell in CSV. A units row under a names row ("Signal" over "mAU") should be reported as the joined heading "Signal (mAU)". Bracketed words that name no unit, as in "Absorbance (254 nm)" under a time X, must leave absorbance standing and not read nm as Y. "Time [s]" must still divide by 60 and warn, and "Glucose 5%" must not count as a percent unit, so both columns get the no-Y-units warning.

Counts need care. Under a nanometre X, "Intensity (counts)" gives other units with the warning. Under a Raman shift X ("Raman shift (cm-1)", "Raman Shift (rel. 1/cm)"), counts and "a.u." are expected to read as Raman intensity (31) with no warning. "Raman intensity (cps)" beside a wavenumber X also gives 31. Whatever judges the heading has to let the X quantity bear on Y. I need to confirm that the spectra code does this, not assume it.

The test adds a small not_known helper, because the expected message is long and repeats. It builds the text as: the heading "…" of column 2 names units that the native file does not know, so they are stored as "other". Every new case lists X code, Y codes, X limits, points and warnings, as the existing ones do. Separately, the writer round-trip test now draws "Absorbance (mAU)", "Abs [mAU]", "Abs/mAU" and "DAD1 A (mAU)" among its headings. It checks that any spectrum headed with mAU comes back with y_units equal to AP41_YUNITS_OTHER.

What the tests pin down is the precedence. A named unit beats the quantity word, the quantity word fills in a bare percent, brackets that hold no unit are ignored, and a percent inside a title is no unit. Plain absorbance in "[AU]" must still be 17.